The cancel-on-destruction handle for web signal subscriptions exists only in the platform layer, so other observer APIs cannot use it. RunState, for example, keeps a bare integer token for its instance-store observation and has to remember to unregister it. Every subscription in the project should end automatically when its holder goes away, so an observer can never be called afterwards.

Today platform::SignalSubscription is a move-only class holding a std::function. Its destructor calls reset(), which runs the cancel function once through std::exchange. Move construction and move assignment take over the other object's function, and move assignment first cancels whatever this object held, skipping self-assignment. That behaviour is sound, but it sits in a platform header. Code that is not platform code, such as the instance store, probably cannot return it without pulling the platform layer into a lower layer. That is likely why RunState stores an int m_instancesToken and has to unregister it by hand.

I plan to move the class as it is into a common header and leave SignalSubscription in platform as an alias. Then the platform watchers, m_processWatches and m_signalSubscriptions keep compiling unchanged. The store's observe call probably has to return the new handle so RunState can hold it as a member, and any manual removal in RunState's destructor needs a look and should then go. Member order matters, because the subscription must be destroyed before anything its callback touches. Tests should pin down that cancel runs exactly once on destruction, that reset() called twice cancels only once, that a moved-from handle cancels nothing, and that move-assigning over a live handle cancels the old subscription.